If a form is destroyed while its fade-in or aero animation is still running, for example by a timer that fires between frames, the animation keeps producing frames for a window that no longer exists. When it ends, it still finalizes the deleted form. AnimatingSkinChange can also stay set afterwards. Closing a form at any moment during its show animation should be harmless. The animation should stop soon after the form goes away, clear the skin-change flag, clean up its own layered window, and never touch the dead form again.

AnimateWindowIn runs RunLayered when layered windows are available. RunLayered puts a snapshot of the form into a separate layered window and, when steps >= 1, calls RunFrames. RunFrames loops `for (int i = 0; i <= steps; ++i)` and paces itself with a thread timer. Waiting for the frames dispatches messages, so any timer or posted message can run user code in the middle of the animation, and that code can delete the form. Nothing in the loop notices this. Afterwards AnimateWindowIn calls Finish(form, target) unconditionally, and it does the same on the exception path, so a freed TCustomForm gets dereferenced. AnimatingSkinChange is cleared explicitly only in the catch block. The normal path seems to leave that to Finish, which cannot run once the form is gone.

I will capture the form's HWND before any frame runs and pass it into RunFrames. The loop will then also require IsWindow on that handle, so the animation ends at the next frame after destruction. Inside the loop a plain IsWindow is enough: the loop only draws into its own window and picture and never touches the form object. After RunLayered returns or throws, the check has to be stricter, because Finish works on the form object itself. I will remember the handle up front. IsWindow alone can be fooled by a reused handle, so I will also require TWinControl::FindControl(hwnd) to still map back to &form. Both paths will guard Finish with that check. AnimatingSkinChange will be cleared unconditionally before it, so the flag is reset whether or not the form survived. RunLayered's own cleanup of the layered window should still happen as it unwinds, but that needs a look.

The early return for `!form.HandleAllocated()` stays as it is. When layered windows are unavailable, the same guarded Finish still runs, which is harmless. The thaw-path caller in the provider code calls AnimateWindowIn as before; that file only gets reformatting.

The test should start a long fading animation of 1000 ms toward 255. A one-shot timer deletes the form about 30 ms in. The test then expects far fewer frames than a full run (fewer than 20), AnimatingSkinChange false afterwards, and every reported frame window destroyed. The fixture's default observer reads form->Handle(), so it has to tolerate a null form.